The --check mode has to report a merge-capacity failure against the same file that a real merge fails on. Today this is not covered when many files each fit alone but together go past the one-merge limit. Six 200-record files merged together fail in the sixth with message 161. --check should blame only that sixth file, not an earlier one or none at all.

An interactive merge of six files of 200 records each, answered "1", "6", "out", the six names, then "1", ends with message 161: a subscript failure when the record count passes capacity. The comment describes this as happening at record 1001, so inside the sixth file. The existing test nearby only shows the summary line "at most 1000 in one merge". No test yet pins which file --check blames when the capacity is used up across files. The risk is that --check counts per file, and then no file exceeds the limit, or that it counts the running total in a way that lands on the wrong file. I probably need to make the check keep a cumulative count in file order, matching the real merge, and flag the file where the total first passes the limit.

The test does the real interactive run first and asserts 161. It then runs --check with exit status 1. It uses check_messages keyed by host paths built from data_folder, and asserts 0 for the first five files and 161 for the sixth. The boundary sits exactly at 1000 versus 1001, so an off-by-one in the cumulative count would show up as a failure here.